The AStopLeavesNoEmptyNewFolder import test relies on strace delivering SIGTERM when the tool creates the new output folder. If that directory is created through mkdirat rather than mkdir, the signal never fires, and the test stops checking what it claims to. It should interrupt directory creation either way.

The test runs wavebank import under strace with an inject rule that sends TERM on the mkdir syscall, at the point set by c.when, and optionally adds an fsync/fdatasync EIO rule when c.fails is set. It then checks that no empty "new" folder is left behind. The catch is that strace matches syscall names exactly. On some libc versions and architectures, creating a directory is probably done with mkdirat; aarch64, for one, has no plain mkdir syscall. In that case the rule matches nothing, the import finishes normally, and the test either passes without ever interrupting anything or fails for the wrong reason.

Listing both names in the same inject clause, mkdir and mkdirat, keeps the signal and the when counter unchanged while covering either path. I am not using a syscall class such as %file, because that would count unrelated calls and shift c.when. Something still needs checking: whether the when numbering counts mkdir and mkdirat calls together. If the code mixes the two, the nth call could land in a different place. The test should still show that a stop at each listed point leaves no empty new folder.